Our widget tests each carry their own copies of small helpers: looking up a named child of a form and failing hard when it is missing, clicking a named button, and pressing, moving and releasing the mouse for drags. The login dialog test, the main window test and the settings dialog test each do this slightly differently, and some of these helpers live under a widgets-only test folder. I want a single shared set of widget helpers in the common test support area that every widget test uses, so fixes land once and the tests read the same way. Test behaviour must not change.

The login dialog test defines a private `child<T>` template in its anonymous namespace. It takes the dialog by reference, calls `findChild` with the object name, and calls `qFatal` when the form has no such child. It also pulls in drag support from the widgets-only `MouseHelpers.h`, which is where `DragBy` currently comes from. Button presses are spelled out each time as `QTest::mouseClick(child<QPushButton>(dialog, "buttonLogin"), Qt::LeftButton)`. The settings dialog test and the main window test already call a `child` that takes a pointer, and the main window test keeps its own `press`, `moveWithButton` and `release` built from raw `QMouseEvent`s, plus a `dragBand` built from `QTest` calls on the window. So we have three styles of the same few operations.

I plan to put these in one header, `tests/support/TestWidgets.h`. It holds a pointer-taking `child<T>` that fails loudly on a missing name, a `ClickChild(parent, name)` for the common left click on a named button, and the mouse primitives `PressMouse`, `MoveMouseHeld` and `DragBy`. That folder already holds `DemoServer.h` and `TestEnvironment.h`, and `StaticWebServer` is moving there from the download tests as well, so the support folder becomes the one place for shared fixtures. I am choosing the pointer signature over the reference one because most callers, such as the main window test with its `MainWidget *w`, already hold pointers. Switching the login test to `&dialog` is mechanical, while changing the others to references would touch more code for no gain.

In the login test, I delete the local template and replace every `child<...>(dialog, ...)` with `child<...>(&dialog, ...)`, including the `afterLogout` instance. The bare button clicks on `buttonLogin` and `buttonClose` become `ClickChild`. This is a like-for-like swap only if `ClickChild` finds the child as a button and sends a plain left click at the default position, which is what `QTest::mouseClick` does with no position given. I need to check that when I write it. The close-button click runs from a `QTimer::singleShot` lambda that captures `dialog` by reference, and `&dialog` inside it is still valid, so nothing changes there.

One call stays as it is. `setChecked` clicks the checkbox at `QPoint(7, box->height() / 2)` and not at the centre, so that the click hits the indicator and the label region does not matter. A generic centre click could miss on a wide checkbox, so `setChecked` keeps its explicit `QTest::mouseClick` and only gains the pointer form of `child`. `DragBy` in the drag test keeps the same arguments and now comes from the shared header, so I must move it there without changing its semantics. The test expects the dialog to end at `QPoint(260, 225)` from `(300, 200)` with a delta of `(-40, 25)`, and the drag offset to reset to `(-1, -1)`.

The other widget tests move to the shared header at the same time. The main window test drops its private press, move and release helpers in favour of `PressMouse` and `MoveMouseHeld` and uses `ClickChild` for the drop and switch buttons. The settings dialog test uses `ClickChild` for OK, Apply, Cancel and the revert buttons. The old `MouseHelpers.h` probably has other includers, and I still need to search for them and for any build listing of the file before removing it. The same goes for the old `StaticWebServer` path used by the peer session test.

No new test is needed. The existing suites are the specification, and each assertion should pass unchanged after the move. What matters most is that a misspelled object name still aborts with a clear message naming the child, rather than returning null and crashing later, and that `ClickChild` on a missing button fails the same way.